The replay tokenizer and the string quoting code each have their own helper that spells a raw byte as a \xHH escape. Error messages should render bytes one consistent way, so the duplicate formatters should go and one shared formatting should be used everywhere.

Right now the tokenizer has a local RawByte that builds "\x" followed by two uppercase hex digits from its own table. The quoting file has ByteName, which does the same thing through snprintf with "%02X". It also has a hand-written HexDigit for parsing \x escapes. That makes three small copies of hex handling that can drift apart. I'm moving the formatting into one exported EscapedByte in the quoting file, built on hex::AppendOctet. I'm also replacing the digit parsing with hex::IsHexDigit and hex::OctetAt. Then I delete RawByte here and call EscapedByte(b) for the "raw byte ... outside a string" error. This file probably needs the header that declares EscapedByte, so that needs a check.

The old helpers both emitted uppercase hex, so I still need to confirm that hex::AppendOctet's case matches. If it doesn't, error text changes. A test should pin the exact message for a control byte such as 0x01 or a byte above 126 in a bare word. It should also check that QuoteBytes and UnescapeBytes round-trip every byte value, including a short or non-hex \x escape that gets rejected.